The rule for reading an integer out of stored settings or typed text (parse the leading number, then truncate toward zero) is written out again in many places. Some are small local helpers and some are inline calls. We want that rule kept in one shared place, with the same results as today, so every caller reads integers identically and a future change to the rule can't leave some callers behind.

In this file a private helper, storedNumber, wraps conv::truncToInt(conv::textToNumber(text)). applyStoredAppearance uses it for the font point size, the text colour and the background colour. The other files hold the same pair of calls under other names. There are two local toInt helpers, and the pair also appears inline in ConfigFile::readInt, PrizeLevels::perDrawCount and the draw window's background code. Each copy is harmless alone, but the rule lives in many places. I'll add textToInt to the conv namespace next to textToNumber, with a header comment saying it is textToNumber truncated toward zero. Then every local copy is deleted and its callers use the shared function. I considered sending everything through ConfigFile::readInt, but several callers convert text that did not come from a ConfigKey: the model's option values, the quota and the per-draw text. The function belongs in conv.

Behaviour must not change. The font-size guard still rejects a non-numeric size, because it reads as 0 and fails the "> 0" test. Colour values are still cast through quint32 before colourFromColorref. The tests should pin down that trailing text is ignored ("12.9ms" gives 12), that negatives truncate toward zero rather than flooring ("-2.9" gives -2), and that non-numbers give 0 ("abc"). Out-of-range clamping is already covered by the truncToInt tests.